When the importer window is closed, or the program quits, the save questions come one after another. If the user answers "Don't Save" for one list or panel and then presses Cancel at a later question, the earlier answer has already taken effect. A panel may already be closed, or the lists treated as settled. Cancel anywhere in the row should leave every window, list and unsaved flag exactly as it was.

Today ImportWindow::closeAsking runs mayReplaceList over the Phase Tracker and Dice Roller lists and then calls done(QDialog::Rejected). Main::QuitBrevicor calls each side window's closeAsking in turn, so a panel answered earlier closes straight away. A Cancel at the importer or at a page question then has nothing left to undo. The fix is to collect the questions in one QuestionRow and defer each window's closing with row.onceThrough, so closing happens only once the whole row has gone through. I split closeAsking into a thin wrapper over QuestionRow::askAndGoThrough plus a new askBeforeClosing(row) that Main can feed its shared row. The same split goes into ControlPanelWindow.

I stop using mayReplaceList here and ask through row.ask with Asking::Always, only for lists that are unsaved. My understanding is that mayReplaceList's "Don't Save" path marks the list saved, and that must not happen before the row is finished. Its comment then narrows to Open List only. The deferred close captures a QPointer in case the window is gone by then. Tests should pin down three things. "Don't Save" then Cancel leaves both lists unsaved and the importer open, by the close box and by quit. The next close asks about both lists again. A quit cancelled at the importer keeps an already-answered panel open with its entry still unsaved.